The core's prompt can only ask the user for a file to open, so the window programs have no way to let someone pick where to save a file. They should be able to ask for a save location too, with a dialog title, the usual filter and start folder, and Qt's normal overwrite check.

Today QtPrompt::AskOpenFile takes a filter and a start folder and calls QFileDialog::getOpenFileName with an empty title. The Prompt interface offers nothing for saving. Adding a separate AskSaveFile beside it would copy the same filter, folder and title plumbing into every implementation. I would rather replace the call with one AskFile that takes a FileQuestion carrying the kind (open or save), title, startFolder and filter. The Qt version then converts these once and picks getSaveFileName or getOpenFileName by kind. I leave the default options alone so that Qt's save dialog still asks before overwriting. An empty result still means cancel.

Because the virtual changes its signature, every Prompt subclass has to move with it. That includes the test's CancellingPrompt, which just returns false. Other prompt implementations and the core callers of AskOpenFile probably need updating as well, and I still have to find them. A test should check that a cancelling prompt makes a save request fail cleanly, just as it already does for an open request.